Buffer mode, source mode, format and audio system settings are passed around as plain integers. Any number gets accepted, and a format value can be mixed up with a mode. The public API and the Buffer class should use the real enumerations, so mistakes like these fail to compile and callers see what each argument means.

Today the Buffer header stores `mode` and `format` as plain `int`, and `getMode()` and `getFormat()` return `int`. Sound then casts the result back with `(Format)`. Category and AudioManager take `int bufferMode, int sourceMode`, and `_createSource` takes `int format`. Nothing stops a caller from passing a SourceMode where a BufferMode belongs. Making BufferMode and SourceMode `enum class` in Category.h, and probably Format and SystemType as well, closes that gap. Buffer then has to name those types, so it includes Category.h and Sound.h and changes its member and getter types.

Scoped enums do not convert implicitly. So every bare enumerator must become qualified: `Format::FLAC`, `BufferMode::ON_CREATION`, `SystemType::AS_DISABLED`. Tests that pass a raw 7 to `init` need a `static_cast` to keep exercising the fallback for an unknown system. The tests should still check that a `.txt` file reports `Format::UNKNOWN` and that a category keeps its first modes. Comparisons inside Buffer that read mode or format still need a look.